The test files give their file-scope constants and parameter tables a leading "k", as in kValCases, kCIntCases, kNumberTextCases and kScreenCases. Much of the project names such things plainly instead, so the tests read unlike the code they check and a reader meets two naming styles. I want the test suites to follow one convention: constant case tables and fixed values named without the "k" prefix. This is purely a readability and consistency change. No test's meaning, parameters or expected values may change, and every parameterized suite must still run the same cases.

In this test file, four file-scope arrays feed the parameterized suites through ::testing::ValuesIn. kValCases drives ValTest, kCIntCases drives CIntTest, kNumberTextCases drives NumberTextTest and kScreenCases drives ScreenNumberTest. Each is a const array of a small case struct (ValCase, CIntCase, TextCase) with a PrintTo overload for readable test names. The "k" prefix is the only thing I am after. The values, the structs and the suite names stay as they are.

There is no bug behind this, only inconsistency. The same prefix appears across the other test files: kSciCases, kScientificCases, kTwoDecimalCases and kThousandsCases in the formatting tests, kTable in the graph tests, kFieldCases in the file reader tests, kCases for the pictures, kPointing and kUntouched in the pointing tests, and the kMarch, kNewYearsEve and kMidnight dates. Doing only this file would leave the style half changed, so I rename all of them together. Each one becomes the same name without the "k": ValCases, CIntCases, NumberTextCases, ScreenCases, and so on.

I also looked at other ways to do it. I could add aliases and keep the old names for a while, but these are private to single translation units, so that only adds clutter. I could switch to some other scheme, such as lower camel case, but then the tests would still differ from the plainly named constants elsewhere. Dropping the prefix is the smallest change that makes the style uniform.

Collisions are the main risk with shorter names. Table and Cases are generic, and so are March and Midnight. In each file I need to check that nothing already declares the new name: a type, a fixture, an enum value brought in by a using-directive, or a Qt symbol. The pointing tests have `using namespace halvex`, so Untouched and Pointing must not clash with anything in that namespace. Pointing must also not be mistaken for the PointingTest fixture. In this file, ValCases, CIntCases, NumberTextCases and ScreenCases look distinct from the ValTest, CIntTest, NumberTextTest and ScreenNumberTest fixtures and from the test names. Every use must change too, not just the declaration. The ContactSheet test loops over the picture cases, and the date constants are probably used inside their INSTANTIATE_TEST_SUITE_P block. Formatting in the field reader file may also shift when clang-format runs. One byte-order-mark string literal is likely to wrap onto several lines. I must keep its adjacent literals concatenated as before so that the bytes stay the same.

Because the rename doesn't touch any behaviour, the tests themselves are the check. Every suite must compile, instantiate the same number of parameters as before and pass unchanged. The generated names are the instantiation prefix (such as Texts, Values, Choices or AllPictures) plus the fixture and index, or the lambda over info.param.name for the field reader. None of these depend on the array's name, so test filters people already use keep working. A quick search for any remaining uses of the old prefixed names in the test sources shows whether the sweep is complete.